Two comments in SilentProxy say more than they need to. One explains the socket ownership in silenceOpenLinks, and one explains the errorOccurred hookup in link. They should say only the non-obvious fact, so a reader sees at once why the code is written this way. Behaviour stays exactly as it is.

In silenceOpenLinks I set the "silent" property on every QTcpSocket that m_server.findChildren returns. The comment says both that accepted sockets are the server's children and that each upstream is a child of its accepted socket. The first half is ordinary Qt parenting and needs no note. The part a reader might miss is that the upstreams sit one level lower and are still reached, since findChildren searches recursively by default. So I trim the comment to that one fact.

In link, the comment on connecting upstream's errorOccurred to the client's disconnectFromHost carries a second clause about the client seeing the link end. The line it annotates already shows that. The useful fact is that a refused upstream never emits disconnected, which is why the extra connection exists, so I keep only that.

Nothing else changes. The connections, the findChildren call and the property all stay as they are. No new test is needed, and the existing proxy tests should pass unchanged.